When the chosen Home directory lies on a read-only mount whose folder name is in Russian or Japanese letters, nothing checks how the "is a CD-ROM" message names that drive. Until now the home-folder dialog built this message from a plain byte string, and the tests cover only an ASCII mount. The message should name such a drive in its own letters, exactly as the path reads. Users with non-Latin folder names need to see their drive named correctly, and the test should guard this case.

The fixture's mount table has one read-only mount, base + "/ro". Its OK case checks that a folder under that mount is refused with "The drive <mount> is a CD-ROM." and that nothing is stored. In the dialog, HomeDirDlg::Validate now builds "The drive " + mount + " is a CD-ROM." as a MessageText and passes it to Complain, which shows it with ShowMessageText. A mount named in another script therefore goes out as a name rather than as raw bytes. That complaint has moved to MessageText, which treats the mount as a name through Name() rather than as words. The fixture has nothing that exercises this.

So I am adding a second read-only mount whose folder name mixes Cyrillic and Japanese, "Диск日本", held in a constant so the directory, the mountinfo line and the expected message all use the same spelling. SetUp creates the folder, and a third mountinfo entry for it (iso9660 on /dev/sr0) is marked ro so the CD-ROM check fires. mountinfo separates fields with spaces, so the name must contain none. The fixture comment should now say two folders are read-only mounts.

The new case, base + "/" + kDisc + "/voice", must produce "The drive " + base + "/" + kDisc + " is a CD-ROM." with the name byte-for-byte in UTF-8 and nothing stored. That pins the volume-path lookup to resolving a non-ASCII mount point correctly, and the message to telling the name as typed. How the box draws these letters is probably covered by the message-box tests elsewhere.